Line feeds are counted in several places, each in its own way. The trace log trimmer finds every line feed one at a time and also walks each one to check that a carriage return comes before it. Both run several times slower than necessary when lines are short. We want one shared, fast way to count line feeds, including line feeds with no carriage return before them, that every caller uses.

One file already counts line feeds fast. It counts in stretches of 128 bytes into an unsigned char counter, which the compiler keeps in vector registers. The trace log trimmer instead loops on find for each line feed. EndsEveryLineWithCrLf does the same and checks each hit for a preceding carriage return. I want to move the stretch loop into the platform ascii header and make it generic over a predicate. The predicate gets the byte before and the byte itself, so both counts share one loop. I prefer this to a separate memchr-based search for the CR LF case, which costs several times as much when lines are short. A stretch of 128 stays below what a byte counter holds.

The first byte has no predecessor. I pass NUL as its "before" byte, so a line feed at position zero counts as bare, which matches the old at == 0 check. The stretch loop then starts at index 1. The two old callers become thin casts to int and uint32_t. EndsEveryLineWithCrLf becomes: the text is non-empty, it ends in a line feed, and the bare count is zero. Tests should check empty input, a lone leading line feed, input lengths just under, at and just over stretch boundaries, and a CR that falls exactly at a stretch edge.